The renderer already hides the parts of a batch that later opaque quads cover, but the depth cover for each opaque middle is still drawn as triangles from its corners. Many middles are upright rectangles, and those could be covered more cheaply with square points where the GL supports large enough point sizes. The picture must stay exactly the same as drawing with no hiding, including for long thin middles, whether wide or tall, that no single square fits. The existing exactness test should exercise such stretched bitmaps.

Today coverOpaqueMiddles collects each opaque middle's corners into coverCorners_ as x, y and depth, and the cover_ program draws them depth-only before the depth-tested batch. That works for any orientation, but for an upright middle it means a quad's worth of geometry where a point sprite of a given side would do. The plan is to add a pointCover_ program whose vertex carries x, y, depth and side and sets gl_PointSize. It is built only when the textured and cover programs build and the floor of GL_ALIASED_POINT_SIZE_RANGE's upper bound is at least 2. Upright middles then go to a helper that lays square points over left..right × top..bottom and returns false when points cannot cover the area, so that middle keeps the corner path. Rotated middles stay on corners.

The risky case is a middle that isn't square or is larger than maxPointSide_. It must be tiled with several squares, and every square has to stay inside the middle. Overlapping is fine, but any spill past the edge would hide pixels that are really visible and break exactness. Other pieces have to follow. The aPoint attribute needs binding to aPos's location. pointCover_ needs its projection set in beginPass and deleting in the destructor. The flush buffer size has to include the point bytes.

In the test I add a Placed field that stretches the width, 2.7 or 0.35, giving wide and tall middles. These bitmaps sit between the tinted one and the later batch. One more batch then gets a depth cover, probably the new stretched run that follows the tinted batch, so depthCovers becomes 4. hiddenQuads must stay above zero, and the together and apart renders must still match.